Characters outside the Latin and CJK ranges, such as the calendar sign U+1F4C5 that sticky notes may contain, should be drawn with the Debian symbols font rather than a face that lacks the glyph. Today face selection only covers text and CJK faces, so such symbols can render as missing glyphs.

The TrueType provider already routes characters to a face. In the Debian faces test, body text in "中" goes to FaceId::Cjk, and weight 1 at size 14 gives InterSemiBold for 'a'. I expect a pictograph like U+1F4C5 to get the same fallback: a symbols font that is probably installed alongside the others. It should be tried after the primary and CJK faces, and only when they have no glyph for the code point. I need to check that the coverage lookup takes the full 32-bit code point and does not cut it to 16 bits, because the calendar sign is outside the BMP.

The face for each style (regular, semibold, mono) should keep using its own font for the characters it covers. The fallback should apply only when that font lacks the glyph. The CJK routing must keep its current behaviour. In the existing Debian-fonts test I'll assert that face_for(body, U'\U0001F4C5') returns FaceId::Symbols. That shows astral code points reach the symbols face and that the other assertions there, for CJK and Inter, still hold.